The "考核统计分析" button on the main window's background panel is always clickable, even for a user who has no analysis function granted. Clicking it then pops up a menu where every entry is disabled. The button should be enabled only while at least one of the analysis actions it offers is available to the user, and disabled otherwise. This should match how the other background buttons follow their actions.

In createBackground, the ordinary picture buttons each mirror one QAction by connecting enabledChanged to setEnabled. The analysis button is different. It is only wired to popupAnalysisMenu, so its enabled state never follows anything and it stays on for everyone. Its menu holds actions 18 to 25, the range from action::Q_OgnCompare to action::Q_EmpSearch. The button is useful exactly while any of those is enabled. I will compute the "any enabled" value over that range and set it on the button. I will recompute it whenever any action in the range emits enabledChanged, and once up front so the initial state is right. I could add a hidden aggregate QAction instead, but a small lambda over the existing actions_ array is simpler and needs no new state.

The tests go in the MainWindow suite. The existing test for actions without a window should also assert that the analysis button is disabled when no analysis window is registered. A new test registers only Q_EmpSearch as a child window for an employee. With the right not granted, the button should be disabled. After UserRight is updated to grant Q_EmpSearch and the window is reopened, the button should be enabled, and so should the "员工考核明细" menu entry under "考核统计分析". That pins down that a single granted action is enough to enable the button.